Client quick edits waiting in the site's clock-in table (TEmpClkIns) are never booked by the server. The clock-file import tick should run its synch-server step, book each pending edit into the employee's hours, and let the same tick's synch run recalculate that day. The menu command "Check Employee Edits" should run the same pass on demand. If an exclusive unit job is running, it should refuse with "Synch server already running" and leave the edits for later. Without this, edits made on clients never reach the hours.

Today ServerCore::wireJobs wires the synch-list job, fixed days and absence updates. Nothing is set for the scheduler's automatic synch-server slot, so the clock-file import's synch-server step probably does nothing. Rows in TEmpClkIns stay unprocessed. The synch server logic and its host interface already exist (SynchServer and SynchServerHost). What is missing is a host that works against a running site: queued events through QueuedEvents on the server's clocking context, and the synch and daily files in the site's folders. That host, SiteSynchServerHost, also needs the main window's Clockings list, because the "Quick Edit" rows go there.

The tick path and the menu command do the same work: one pass of a fresh synch server with empty lists, then its Exit. The only difference is the guard. The menu variant must refuse while AccessRunning is set. So I give them one private runAutoSynchServer(bool guardedByAccess) that builds the AutoSynchServer services (scheduler flags, messages, clock, action items, closing the Employee connection) and a run lambda. It then picks CheckEmployeeEdits or RunSynchServerOnce. The public checkEmployeeEdits is the guarded call and returns whether it ran. I could call the scheduler job from the menu instead, but that would skip the access guard and would not report whether anything ran.

Other pieces have to change too. The synch queue's mark table must exist in the employee database, so UpgradeEmployeeDatabase gets SynchQueueRepository::ensureMarkTable next to the intake bookings table. The demo init should insert sample quick edits so a fresh demo site shows the feature. Because of that, the tests first delete the demo's own TEmpClkIns rows so the counts they check are their own.

For the tick test I insert one edit for staff 1001 on day(4), 08:00 to 12:00, turn on ClockDataCheck in Quintel.ini, start the core and advance the timers by ten minutes. I pin down several things. TEmpClkIns ends up empty, and on failure the message log is printed to make that readable. AutoSynchServerRunning and SynchBusy are both cleared afterwards. TempHrs has IEVENTMINS 240 for that day. ttplWeek's IACTUALHOURS for that day is 240, which shows the tick's synch run recalculated the day rather than just booking the event. The synch queue is empty. The Clockings list holds two "Quick Edit" rows for 1001, probably one per clocking time, though that still needs a look in the host.

The guarded test inserts an edit for 1002 on day(5), starts the core, and sets AccessRunning by hand. checkEmployeeEdits must return false. The second-to-last message line must read "Synch server already running" and the last one "05/03/2024 09:00:00", the test clock's time. The row must still be in TEmpClkIns. After clearing the flag, the same call must return true, leave AccessRunning false, and empty the table. This covers the refusal path and checks that a successful run does not leave the exclusive flag set.

One more edge case: the run closes the Employee connection afterwards. That is why the tick test reopens EMP1 with OpenEmployeeDatabase before querying the employee tables. Debug mode passes through to the server, and traces go to the core's trace. Neither is asserted here, because the tests run without debug mode.